When a model file has a key whose value should be a number but isn't ("12abc", an empty value, "abc", or a value too large for a float), the loader quietly converts what it can and keeps going. Nobody finds out. A load should report these values, telling the key, its section, the line, what was written and what it was read as. Then a broken or hand-edited file can be found and fixed.

Right now toInteger and toDecimal skip leading space, read digits, and saturate or stop at the first non-digit. They give no sign of whether the whole value was a number. Handlers call them from many places, so reporting through each call site would be invasive. Instead, I make the converters report a partial read themselves, through a thread-local watcher. It only counts when the string_view being converted is exactly the value of the key line whose handler is running. That rules out header numbers and node numbers cut out of a key. A scoped object in the header that the loader creates for the length of loadModelFromText collects the first kKept entries and counts all of them. It chains to any outer watcher.

Passes can nest, for example a part's definition read inside the model pass. So a pass-depth counter limits watching to the outermost pass, and a nested pass hides the outer key line and restores it when it ends. Behaviour doesn't change: values convert the same as before. The findings collector still needs to turn the watch into load findings. Tests should pin down "12abc" reading as 12, empty reading as 0, and "1e40" reading as inf. They should check the total beyond kKept, and that nothing is reported from part passes or headers.